The fast-path statistics misreport two things. json_refused is recorded as a fast path that is only ever "taken" and never bypassed, and native_lines states a precondition tied to requests' iter_lines and iter_content on a plain Response. Streams read through other transports cannot meet that precondition. Each fast path should be counted where its precondition is decided, json_refused should be reported honestly as a plain count, and native_lines should describe when lines are actually split natively.

Today json_refused is a qv::FastPath. Its only use is fast::count, which calls taken(true) in parse() both when orjson is missing or a long digit run is found and when orjson raises. Its bypassed side therefore means nothing. The parse also runs before json_line decides: try_parse calls parse and then records taken(result.is_valid()). I'll make json_refused a qv::Counter and drop the count helper. The decision moves into parsable(), which json_line.taken_if and json_answer.taken_if call before any work. It increments the counter when a digit run rules orjson out, and parse() increments it when orjson raises.

native_lines no longer rests on held originals of iter_lines and iter_content. The splitter should also serve an async push decoder. Its precondition becomes "the body's lines would be requests' own splitting of its own reads", and the body, not the Response, decides that. The header comment, the extern list, and the _counters() documentation change along with it. Tests should check that json_refused shows up in _counters() and is no longer in _fast_paths(). They should also check that a line containing a long digit run bumps json_refused once and counts as a json_line bypass.